The benchmark program creates a per-process temporary folder under the system temp directory and uses it as ORVANTA_ROOT, but never deletes it. Every run leaves a directory behind that piles up over time. The folder should be removed when the program exits normally.

Right now use_program_folder builds a path in temp_directory_path named orvanta-bench-website-{pid}, creates it, and points ORVANTA_ROOT at it through setenv. It also writes the plot preset file into it. This happens inside a lambda whose result is cached, so it runs once per process. Nothing removes the folder afterward, so each benchmark run leaves its data on disk.

The plan is to register a cleanup with std::atexit inside that same one-time initializer, so it is registered once and not on every call. A destructor-based guard could work too, but atexit is simpler, and that function-local static is not plain data. The handler calls remove_all on program_root(), and I still need to confirm that it resolves from ORVANTA_ROOT to the same path. I will use the error_code overload, because throwing during exit would terminate the process.

Abnormal termination such as a signal or _exit skips the handler. That is acceptable for now. I need to add an include for cstdlib. A test should check that the folder no longer exists after the process exits normally.